A small .xlsx can make the list reader take minutes. A sheet of 40 one-cell rows whose CDATA sections hold "<row x" 40,000 times is 16 KB on disk and 9.6 MB unpacked, yet one read takes about eight minutes on a loaded machine. Reading time should grow with the size of the sheet, not with how often an item's name appears without the end of a tag. Ordinary lists must not get slower. The benchmark suite should include such a file so that this cost shows up if it ever returns.

The benchmark file keeps its lists in the ListFile enum. ListPath writes each list once through its package lambda. It takes each list's file path from a parallel array, paths, indexed by static_cast<int>(list). BM_ReadList is registered once per list with BENCHMARK_CAPTURE. No entry here has text that contains an item's name, such as "<row", outside a tag. The nearest are the UTF-16 sheet and the many-sheets workbooks, and none of them touches the way run ends are guessed. That is why the slowdown never shows up in these numbers.

The cause is in how the reader guesses where a run of rows ends. Whenever it meets "<row" it searches forward for the next '>' to find the end of the tag. Inside a CDATA section full of "<row x" there is no such '>' until "]]>", so each name sends the search across the rest of the text at hand. The same searches repeat for every piece while a run's first row continues, and again for every run. The total grows with the square of the text, which explains minutes for a few megabytes.

The fix belongs in the reader, not in this file. What one guess finds should carry over to the next guess, and the search for a tag's end should stop at the next '<'. A '>' beyond that point cannot close the tag being looked at. With both rules each byte is looked at only a few times. I prefer this to special-casing CDATA in the guess. Comments, processing instructions and escaped text in values can hold the same names, and so can a workbook's list of sheets with "<sheet". One rule covers all of them. Stopping at '<' also has to leave the parser's own refusals alone: markup it does not know, such as "<\"", "<!x", "<!-x" or a DOCTYPE, must still be refused in its words wherever the text at hand happens to end.

In this file I add the pathological list as a new last entry of the enum, CdataRowNames. Its generator builds 40 rows, each with one string cell whose CDATA holds the repeated name, and wraps them with testsupport::WorkbookParts. It needs a case in the switch, a path at the end of the paths array, and a BM_ReadList capture in milliseconds. The array is indexed by the enum, so the new path must sit in the same last position or the lists from its position on would be written to the wrong file.

The header comment should record the cost before and after. It should also record that ordinary lists cost what they did. Valgrind instruction counts suit that comparison better than wall time on a shared machine. I want to check the .xlsx lists of 20 and 400 rows, the 10,000-row list read and imported by Norvo4 and Norvo, the .xls lists, the comma-separated imports, the 160,000-row column, and the 10,000 sheets. The extra '<' check lands on the hot path, so any change there would show in those counts.

The benchmark only measures time. Unit tests in the reader's own suite should pin down the behaviour itself. Each byte should be looked at a few times, for CDATA, comments, processing instructions, escaped values and sheets in a workbook, whatever size the pieces arrive in. The rows read should still be those a parse of the whole part gives. Further tests should check that unknown markup is still refused in the parser's words for every piece size, and that a part cut off just after a row or sheet is refused at its end.